Several source files no longer match the project's formatting rules. Some lines run past the column limit: a few function signatures, the follower envelope updates, and the follower and LFO amount calls in the engine. Trailing comments in the tag header are misaligned, one stray blank line remains, and one test file lists its standard includes out of order. Every later edit to these files drags unrelated reformatting into review. I want the code brought back in line with the formatter so that future changes show only real edits. Behaviour must stay exactly the same, down to the bit.

Today the engine code holds a number of lines that run past the column limit the rest of the code follows. The setMatrixRow signature is one. So are the two followerEnvelope updates in setFollowerValue, one in the attack branch and one in the decay branch. In controlTick, the followerBoost assignment sits on the same line as its `if`, and the clampPM1 expression for the three follower amounts breaks in an awkward place. The LFO setSlotAmount call is too long, and so is the single-statement `for` loop in routingTick that decides whether an LFO is in use. Nearby files have the same drift. The tag enum's trailing comments are out of alignment, the tag arrays are too long, the process signature and the meter smoothing loop are too long, a doubled blank line sits before CHORUS_WIDTH, and one test puts <algorithm> after <cmath>.

The cause is probably ordinary edits made without running the formatter afterwards. Nothing is wrong functionally. The cost is noise: whoever next runs the formatter on one of these files gets a pile of unrelated whitespace hunks mixed into their real change.

I'll run the project's formatter over the affected files and keep whatever it produces. I won't hand-wrap lines. I also won't raise the column limit to fit the long lines, or fence them off with formatter-off markers. Raising the limit would reflow code that already conforms, and markers would leave permanent exceptions that the next person has to respect. Running the formatter once leaves the tree in a state that the tool itself reproduces.

The main thing to get right is that nothing changes meaning. Every change here only moves tokens around, so precedence in the long arithmetic stays the same: the envelope blends, the clampPM1 sum and the 2·x−1 LFO amount. Two places need a second look. First, the routingTick `for` loop without braces now has its body on the next line, and that body has to remain the loop's only statement. Second, the followerBoost assignment moves under its `if`, and it must stay the sole statement guarded by that condition. Reordering the standard headers in the test is harmless, because those headers don't depend on one another's order. The realigned comments in the tag enum change no enumerator values.

Beyond the engine file, the same pass covers several other files. In the tag header, the comment alignment, the EQ_VAR_TAGS layout and the long threshold/offset arrays get fixed. In the file holding runStage and process, the long filter and chorus calls are wrapped and the extra blank line goes. The fast-path test gets its include order and long initializer lists fixed. Other files may need the same treatment. Once this pass is done, a formatter dry run over the whole tree should report nothing.

No new test is needed for behaviour. The existing suite should pass unchanged, including the fast-path tests, which compare results bit for bit and so would catch an accidental change in the shortcuts they cover. The thing to pin down is conformance itself: the formatter in check mode should come back clean on these files. If the build has a format-check step, that step is what keeps this from drifting again.